When a write to the radio finishes, nothing confirms that the radio actually holds what was sent. A bad cable or a noisy link can leave a corrupted image that nobody notices. The write window should offer to read the radio back afterwards and compare it with what was written, and report any difference. The read-back must not overwrite the image being edited. While a transfer runs, the main window's Undo and Redo must not change the image.

Right now the transfer window in this header holds one Link_Driver, a Timer4 that closes the window, a status label and a progress bar. A write is over once the driver reports succeeded. There is no second pass, and the window does not tell the main window when a transfer starts or ends. The Undo/Redo history now being added can therefore step the image back in the middle of a write. To fix that I am overriding transferring() and adding transferChanged(), which calls the context's historyChanged, so the Undo and Redo entries follow the transfer state.

For verification I keep a copy of the sent image and model in m_sent and m_sentModel, wait briefly on a single-shot m_verifyPause, and then run a second Link_Driver held in a unique_ptr. It reads into its own Working_State, m_back, and never into the live image. Doing the read-back through the same m_driver would tangle the write's success path and its Timer4 close. The check box exists only for Write, so m_verifyBox stays null otherwise. m_blocksMoved separates a write that stopped before anything went out from a partial one. Cancel must also refuse while m_verify is busy, and the status label needs word wrap to show what differs. Tests should cover three cases. A matching read-back passes. A mismatch is reported. A failed read-back gives the no-read warning. In all three the edited image stays untouched.